The "Historia" page loads the whole payment journal into memory in one go, along with the sums per currency, and it does so on the window's thread. With a large journal, opening the page or typing into the search freezes the window. The page should instead fetch payments a page at a time, newest first, with the totals read separately. The reading should happen away from the window so the window stays responsive. A read the page no longer needs, for example after the user changes the search again, should stop promptly instead of running to the end. Between reads the journal file should not be held open.

Today LoadHistory goes through ListHistory. ListHistory opens the journal and calls ForEach with the filter, and LoadHistory's callback pushes every matching entry into a vector while AddToHistorySums accumulates the QMap of sums. The page gets all of it at once, and a second overload of WriteHistoryCsv writes that vector back out as CSV. Nothing here can be limited or stopped, so cost grows with the journal and it all happens on whichever thread calls it, which is the window's.

I want the header to describe what the page reads through an interface, IHistorySource, with three calls. Page takes a filter, an optional Id to go below and a limit. Summarize returns the totals. Interrupt can be called from any thread and is harmless when nothing is running. Making it an interface lets the page take an injected source in tests and build THistoryReader itself otherwise. THistoryReader opens the journal anew for each read and keeps no handle between reads. To make Interrupt work across threads it needs a pointer to the journal currently being read, guarded by a mutex. That pointer is set at the start of a read and cleared in a scope guard, so an exception still clears it. TPaymentJournal only needs a forward declaration here.

Most of the work is elsewhere. The open-and-rethrow code with the "Nie można odczytać historii" message moves into a shared ReadJournal template, so ListHistory and the reader fail with the same text. TPaymentJournal needs ListPage, Summarize and Interrupt. Filtering has to move into SQL so that a page costs a limited query. The case-insensitive search therefore becomes an SQLite function, because LIKE does not fold Polish capitals. The page needs a query helper, a search delay timer, and a constructor that takes the source. LoadHistory, THistoryListing and the vector-based WriteHistoryCsv go away. Any callers, including CSV export from the page, still need a look. The withdrawal test builds its own listing from Page and Summarize.

Tests should pin down the following. A journal that does not exist yet yields an empty page and empty sums. Paging below an Id never repeats or skips a payment. Summaries leave out withdrawn files, as the table output says. A search with a Polish capital matches its lower-case form. Interrupt during a long read ends that read with an Exception, and calling it when idle does nothing.